Building a time stamp through a date format string is slow, and several places stamp a name or line this way on busy paths, such as temporary key names, backup names and log lines. They should build the same text faster, and the output must stay exactly as it is today.

Right now `stampOf` builds its stamp from a 'P', then `at.toString` with "yyyyMMddhhmmss", then the month and the second as unpadded numbers. The format string is parsed again on every call. The incoming backup does the same with a millisecond format, and the activity log does it with "dd-MM hh:mm:ss". I would rather not write out the digits by hand in each file, the way the acknowledgement now does. Instead I am putting one shared `timestamps` helper in the platform layer. It has `compact(at)`, `compact(at, true)` for the millisecond form, and `dayAndTime`. Each caller changes one statement and gains an include. The unpadded month and second in `stampOf` stay as they are.

The helper has to give exactly the same text as the formats it replaces. "hh" with no AM/PM marker is the 24-hour hour, and every field is zero-padded. For an invalid date, or a year outside four digits, it probably should fall back to `toString`. A test should compare `compact` and `dayAndTime` against the old format output across many date-times. It should include midnight, single-digit months and seconds, and non-zero milliseconds.